The editor tests prepare the program's starting content, meaning the layout, the factory bank and the DEF templates, in more than one way. The end-to-end test under X copies everything the program reads at start. The shipped-pages test copies only the layout, so its pages show texts that are not the real ones. Neither test cleans up all of it afterwards. Every editor test should start from the same content the program really starts with, and should remove that content again when it finishes.

Right now the X end-to-end test has a local CopyContent helper. It takes the folder that holds ZAVO_PROGRAM, creates a Bank subfolder in testutil::TestFolder(), and copies ZavoFactory.qvb into it and ZAVO.gui and every DEF*.fxp into the test folder itself, overwriting what is there and ignoring errors. Its TearDown resets the head and the synth but never deletes those copies. The shipped-pages suite does something different: it copies only ZAVO_LAYOUT_FILE to GUIResource::LayoutPath() and removes that one file at the end. The two tests have drifted apart, and the pages suite draws without the bank or the templates.

I want one shared pair of helpers that both suites use. testutil::CopyProgramContent() will copy in the program's start content, and testutil::RemoveProgramContent() will take it away again. They go in a header under tests/editor, next to XvfbDisplay. I'm moving the logic out rather than copying CopyContent into the second file, because a second copy would drift just as the layout-only version already has. Removing the content matters because the test folder is shared, and leftover content could change what a later test sees.

In this file, SetUp calls the copy helper before it builds the CSynth, and TearDown calls the remove helper last, after the synth is reset. TearDown also runs when SetUp skips for lack of an X server. The remove helper therefore has to cope with content that was never copied, so it should ignore missing files. The pages suite must also select program 0 so the real names show. A test for this should check that the texts drawn on each page stay inside their fields.